The filter-editor test repeats the fully qualified `AddFilterCreator::FindTagBox` on every line that checks or toggles a tag checkbox. That makes the assertions long and hard to scan. The test should read more compactly and cover exactly the same things as now: the same rating, price and pages tags, and the same null-row and empty-value cases. No behaviour of the form itself should change.

Right now the test calls `AddFilterCreator::FindTagBox` four times in its checks. Two calls confirm the rating box for 1004 and the price box for 2002 are checked. One line checks that a null row or an empty `QVariant` gives no box. A later call ticks the pages box for 3001. The repeated class qualification is what makes these lines noisy. The checks themselves are fine.

I'll bind a local `tagBox` to `&AddFilterCreator::FindTagBox` and use it everywhere. That works because `FindTagBox` is called without an object, so it is probably a static member, and its address acts as a plain function pointer. If it turns out to be overloaded, `auto` can't pick one and the code won't compile, so I need to check that. The alternative is a using-alias or a small lambda, but a pointer is the least code. I'll merge the two "is checked" assertions into one `QVERIFY` with `&&`. That costs some precision when it fails, because QtTest won't say which tag was wrong, but the test stays shorter. The null and empty-value check and the later `setChecked(true)` on the pages row keep the same arguments. Nothing in the form changes, so the test should still pass with the same expectations.